Two things about how runs are named and kept apart need fixing. A program that writes a line on standard error that looks like one of bubblewrap's own failures, such as "bwrap: Can't mount proc", and exits with status 1 is taken for a box that failed to start. It should be reported as a program that exited with 1. Runs in a kept box should also see only their own processes, with process numbers and a /proc of their own. The processes that hold the box between runs must be out of their sight. A box killed from outside should be made again by its next run. Without these, results are wrong and runs can see each other's state.

The kept-box test checks that every ending is named as it would be in a box of its own, and that nothing one run leaves reaches the next. Its second-to-last check has a run call kill -KILL -1 and then echo "still here". All that proves is that the signal misses the box's holders. It says nothing about whether a run can see them. In the separate classifier, a Boxed run that did not die by signal is judged by the line bubblewrap prints on failure with status 1. A program that prints the same words is therefore misread.

Matching the text more closely cannot fix that, because a program can print anything. The sturdier signal is whether bubblewrap reports that the program it started has ended. I plan to give bubblewrap a status pipe and to treat a run as the program's own once an "exit-code" entry appears there. Kept-box runs enter a box that already exists, and their start failures come through Exec_Error alone, so they skip that reading. Here I add a case to the kept-box ending table that echoes "bwrap: Can't mount proc" to standard error and exits 1. It must come out as Sandbox_Exited with code 1. The plain sandbox tests get the matching case.

For isolation, the process check now has the run list /proc into a file, count the numeric entries, and then kill -1. In its own process namespace, exactly three numeric entries should exist: its process 1, the shell, and ls. The expected output becomes "3\nstill here\n". If the box's holders were visible, that count would be higher. The header comment on kept boxes should also say that each run gets its own process numbers and /proc.

The last part covers a box ended from outside. The test walks the live descendants and picks those whose cmdline is exactly "sleep\0infinity\0". It asserts there is exactly one, kills it with SIGKILL, and expects the next run still to print "a box again". This pins down that a dead holder is noticed and the box is rebuilt. Asserting a single holder also guards against stray holders left over from earlier runs. I still need to check that the run code really recreates the box when its holder is gone, not only that the test expects it.